When the program receives a malformed datagram, it shows a "communication error" box that is application-modal. While the box is open, it blocks every other window of the program. A steady trickle of bad datagrams brings it back the moment it is closed, so the user is locked out of the program and keeps losing focus.

The error notice should block no other window. The code that triggers it should not have to wait for the user. After the box closes, further failures should stay quiet for a while instead of reopening it at once.

At the moment, ShowErrorBox calls program_.boxes.Show, and the Qt side runs an ApplicationModal QMessageBox through exec(). The nested loop keeps sockets served, and errorBoxOpen_ limits things to one box at a time. Even so, the modality blocks input to every window, and the box returns as soon as the next bad datagram arrives after it is closed. I'll add a Notify call to the message-box interface. It builds a NonModal box with only an OK button and WA_DeleteOnClose, shows it, and returns at once. A callback reports when the box is closed. Show and Notify share the same construction: CR LF folded to LF, plain-text format, default and escape buttons, and the stays-on-top flag for system-modal requests, set after the modality. I'll factor that into one helper instead of duplicating it.

Because Notify returns before the user acts, the dispatcher can be destroyed while the box is still up. The closing callback therefore captures a QPointer to the dispatcher and does nothing if it is gone. When the dispatcher still exists, the callback clears errorBoxOpen_ and records the close time from program_.clock. After that, failures are silent for 60 seconds. A clock set back gives a negative interval, which I treat as not quiet; otherwise setting the clock back an hour would suppress the box for an hour.

For the Qt box, tests should confirm that nothing is modal and the modality is NonModal. They should also check the title, the LF text, PlainText format, and the OK-only buttons, even when YesNo is requested. The callback must fire exactly once for OK, Escape, or close, and the box must be deleted afterwards. Dispatcher tests need a fake clock and a way to close notices. They should cover the one-minute quiet time, the clock set backwards, and closing the box after the dispatcher is gone.